The list of named days for a church year shows some days twice. When a feast has the same name as the Sunday on the same day, as Epiphanias can, both entries appear. Each such day should be listed only once, so listings and lookups do not show duplicates.

Right now `ChurchYear::namedDays()` just joins `m_sundays` and `m_feasts` and stable-sorts the result by `dayNumber`. When a feast lands on a Sunday and has that Sunday's name, as Epiphanias can, the same `NamedDay` ends up in the list twice. I'll start from the Sundays and add a feast only if no Sunday has both the same `dayNumber` and the same `name`. I check both fields on purpose. Checking the day alone would drop feasts that really do coincide with a differently named Sunday, and those should still appear. Checking the name alone would wrongly drop a feast whose name matches a Sunday elsewhere in the year. A linear `std::none_of` over the Sundays costs little at the size of one year's lists. The stable sort stays, so where a differently named Sunday and feast share a date, the Sunday still comes before the feast.

Tests should cover a year in which Epiphany falls on a Sunday, and check that Epiphanias appears once there. They should also check that a feast on a Sunday with a different name still appears, listed after that Sunday. The year-1 test row changing to "1.1.0001" belongs to date parsing, not to this change.